The adaptive turn detector tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and harder to maintain. The look-back-with-nothing-pending case and the reset case mostly repeat what other tests already assert, and the gaze state machine's parameterized table repeats a single-reading scenario that a standalone test covers. I want these duplicates trimmed so each behaviour is pinned in one place. The check that a fresh turn starts with no face tracked should become part of the standard fresh-turn expectations, so no coverage is lost.

Today the fixture's expectFreshTurn helper checks an empty transcript, no latched handoff, zero pause samples and an empty scheduler, but not the gaze machine. The reset test, ResetStartsAFreshTurnAndKeepsTheSettings, calls that helper and then separately asserts that gazeMachineState() is GazeMachineState::noFace. That gaze expectation belongs in the helper: any turn that counts as fresh should also have no face tracked. Moving it there makes every caller of expectFreshTurn check it. Adding the assertion to each test would repeat it instead.

With the gaze check in the helper, the reset test mostly repeats fresh-turn checks. Its other assertions are that tuning().minSilenceMs stays at 1500 and that isInSilence() is false after reset. Before deleting the test I still need to confirm that reset() is exercised through expectFreshTurn elsewhere and that keeping tuning across reset is asserted somewhere. If not, that assertion has to move rather than disappear. LookingBackWithNothingPendingRestartsNothing engages, looks away, looks back, and asserts that the cancellation diagnostic never appears and nothing is pending. The neighbouring grace-cancellation tests probably cover the same path, and I should check that the zero-count diagnostic case is still asserted in at least one of them before dropping it.

In the gaze state machine suite, the parameterized case ASingleReadingNeverChangesTheState, a single screen reading at confidence 1.0 that stays in noFace, repeats the standalone test ASingleReadingNeverChangesTheStateEvenWithoutDwell. So I drop the table entry and close the list after AnotherTargetRestartsTheCandidate. The main risk is that expectFreshTurn now checks more wherever it runs, so any test where the detector keeps a non-noFace state while calling it would start failing. I need to run the whole suite to see whether an existing caller relied on the gaze state being left alone.